The block-loader tests lean on one catch-all tokenizer module and on a process-wide split switch that each test sets and restores around a whole-text load. They also call the Boost.Regex split "the reference", though it is the matcher that Load itself can run, and the scanner hands over to it. The code is being divided into separate parts for the matcher, the division of work between scanner and matcher, the block loader and Load. These tests should follow that division. They should name the split for what it is, and choose a split for each load directly instead of through global state. What they check must stay the same.

Today this test file includes the record scanner and tokenizer headers and reaches everything through `NTokenizer`. That covers the table sink and field types, `LoadText`, `ZBlockLoader`, `SplitRecords`, `SplitRest`, `GetSplit`, and the `ZSplit` enum with its `kReference` value. `LoadWhole` installs a `SplitScope` so that `NTokenizer::LoadText` runs through the split it is asked for. `LoadInPieces` builds a `ZBlockLoader` from a separator and a sink, and so runs "the split in force". `HandOverAt` gets `FirstSearchOverBudget` and `SafeBudget` from `NRecordScanner`.

The tokenizer is being pulled apart. The matcher's `SplitRecords` and `ZTokenList` go under `NMatcher`. The split choice (`ZSplit`, now with `kMatcher`), `SafeBudget` and `SplitRest` go under `NDivision`. The loader becomes `NBlockLoader::ZBlockLoader`, and the sink interface and `ZField` go under `NTableWalk`. The split Load runs is a constant, `NLoad::kSplit`, and no longer something a scope can switch at run time. So `SplitScope` has nothing to act on. The test needs another way to load a whole text through a chosen split, and `LoadText` with an explicit split from the shared testing header provides it. `FirstSearchOverBudget` is only a test helper, so it comes from the same header under `NTesting`. The scanner's budget and match types stay in `NRecordScanner`.

I could keep a scoped switch just for tests. But then `LoadWhole` would still depend on hidden global state. Passing the split as an argument makes each comparison say what it compares. For the loader I pass `NLoad::kSplit` explicitly, because the pieces are meant to go through exactly what Load would run. The comment for `LoadInPieces` then says "the split Load runs" and no longer "the split in force".

The renaming runs through the whole file. The baseline outcome of each test becomes `matcher`, and `ReferencePasses` becomes `MatcherPasses`. The header comment and the test comments say "the matcher alone" where they said "the reference". The skip conditions need care. `MatcherGivingUpAfterSeveralBlocksFailsAsTheWholeText` used to skip when the split in force was the reference. Now it skips when `NLoad::kSplit` is `kMatcher`, because then the comparison would only set the matcher against itself. In `MatcherSplitsTheRestWithTheWholeTextsLimits`, `LoadWhole(NLoad::kSplit, ...)` is compared with the matcher outcome. When the constant is the matcher, that check is trivially true, and that is acceptable. The last cut still leaves Take all but the last unit, and the binary search over padding still finds the last padding where the matcher fails and the first where it passes, using `MatcherPasses`.

The edge cases stay as they are. These are cuts at every pair of positions, including empty first and last pieces. They include the hand-over point strictly inside the text, hand-over after more than 12 blocks of 4096 units, and the 3,427 versus 3,428 doubled quotation marks. `SplitRest`'s retry behind line feeds is now called through `NDivision` with the same callback shape. The `RecordingSink` changes only its base class and field type names. It still checks that each field is NUL-terminated at its length and has no NUL before that.

The other test files change in the same way: the record scanner test, the load test and the fuzz comparison target. Each takes `MatcherTokens` or `MatcherSplit`, `NDivision::SafeBudget`, and `NTesting::FirstSearchOverBudget`. The load test's skip condition for many-block files flips in the same way. The build probably needs the new testing header added to this target's dependencies, and that still needs a look. What the tests must pin down is unchanged. A loader fed pieces gives the same records, result, single logged "RegEx error: " message and absence of commit as the matcher alone on the whole text, and every Take erases from the front.